The keyboard-preview source in the setup flow no longer matches the project's formatting style. Several lines run past the column limit, and some function bodies sit on the same line as their signature. The same drift appears in the user-defaults code, setup steps and their tests. I want these files to look as the project formatter would leave them, so reviews stay readable and future diffs show only real changes. Behaviour must not change.

The preview code is correct. It just does not match the layout used elsewhere. `control` returns a `Key` on one line with its signature. Some statements are too long for the column width: the kana loop in `hiragana()`, the `map.emplace` call that turns ASCII digits into Devanagari ones in `nepaliDigits()`, and the `japaneseExample` guard in `layoutExamples`. The `control` line is not much longer than the others, so the trigger there is probably a rule against short functions on a single line, not the width. That matches the other files, where `rawValue`, `bytes`, `setValue` and `removeValue` get the same treatment. I will apply the formatter's output rather than wrap lines by eye. That way the result matches what a format check expects and the same rule covers every file. This is also why the test tables, the `identityOf` initializer and the `EVP_EncodeBlock` call are rewrapped in the same pass.

No token changes, only whitespace and line breaks. In the kana loop and the examples guard, the single statement moves under the `for` or `if` without braces, so the control flow stays the same. The `U'\u0966' + digit` expression and the `firstSpelling` calls are untouched. Nothing new needs a test. The existing keyboard-preview, defaults and setup-step tests should pass unchanged. A useful check is that running the formatter again over these files produces no further edits.